When a damaged user file cannot be moved aside, the app says only "It could not be moved aside." It does not say why, such as a permission problem or a failed rename. Nothing reports whether the move was made durable either. The folder sync result is silently dropped. The user and maintainers need the real reason in the note. Callers also need to tell apart a move that did not happen from one that happened but may be undone by a power cut. This matters because a file that comes back after a power cut gets moved again.

Today `moveAside` returns a `QString`: the new `.damaged` or `.damaged.N` name, or an empty string on any failure. It has two failure points. One is the `lstat` probe loop ending with an `errno` other than `ENOENT`. The other is `fs.rename` failing. Both return `{}` and lose `errno`. After a good rename it calls `syncFolderOf` and casts the result to void. The caller in the lottery folder code can only print a generic sentence. It also cannot learn that the rename happened but was not synced.

I want `moveAside` to return a `Status` like its neighbours `removeFile`, `linkOrCopy` and `writeAtomically`, and to hand the name back through an out parameter. For the probe failure I build a failure with `reason("cannot look for", …)` on the candidate name. For the rename failure I use `reason("cannot rename", …)` on the source path. On success I return `durable(fs, encoded(aside), "moved aside")`, as `removeFile` does for its own step. That way a failed sync probably shows up as landed but not ok, instead of vanishing. I need to check that syncing via the aside name reaches the same folder as the old `syncFolderOf(path)`. It should, since the rename stays in one folder.

I keep the name as an out parameter rather than packing it into the `Status`. The caller already keys on `aside.isEmpty()` to choose between "kept as" and "could not be moved aside". On any failure I clear `aside`, so an empty name still means "not moved". A name with a not-ok status means moved but not durable, which matches the header comment. One detail to watch is that `errno` must be read for `reason` before anything else can change it. I should check that `encoded` cannot disturb it while the arguments are evaluated.

Callers have to change. The lottery folder code gets the new signature, and its message gains `%1` for `moved.message()`. The header doc needs rewording as well. While here, I drop `const` from local `Status` values that are returned directly, in `writeTemporary`, `replaceWith`, `writeAtomically`, `commitBackup` and `linkOrCopy`. A `const` local cannot be moved from on return, so each of those returns copies. This is a small cleanup in the same style and does not change behaviour.

A test should cover five cases. First, a plain move to `.damaged` with an ok status. Second, numbering past an existing `.damaged` to `.damaged.2`. Third, a probe failure other than `ENOENT`, which should give a failure mentioning "cannot look for", an empty `aside`, and the file left in place. Fourth, a rename failure, which should give "cannot rename" and an empty `aside`. With a fake `FileSystem` whose sync fails, the result should be landed but not ok, with `aside` still set to the new name. The caller's note should then include the reason text when the move fails.